When other windows open later, the window placement lets them land on top of the STEM dialog's run buttons (STEM, STEM Cc, STEM F.Phonon). The user needs those buttons kept in sight. Windows placed afterwards should stay clear of them wherever the screen has room.

Right now CSTEMdlg builds its run buttons in the "runs" grid with NewButton and tells placement nothing about them. When another window is placed later, it only knows the STEM dialog's frame and cannot tell which parts of it the user actually works with. Two other dialogs now flag their run buttons through working_parts.h. DialogBeamDia marks Calc Beam, and the new-cluster dialog marks every group button except IDC_CLUSTER_REUNIT. The placement scene records work parts for each stacked window. This dialog should do the same.

Once the buttons exist, I'll loop over kRunButtons and call MarkRunButton on Control(id) for each. That keeps the list in one place rather than wrapping each NewButton call. I still need to check that kRunButtons covers all three run buttons and that Control returns non-null for every id in it, because marking a null widget must not crash. A test should place a window after the STEM dialog is shown and assert that it avoids those button rects when the screen has room.